The instrument command class still names its members in the old m_ style (m_engine, m_factCal, m_zeroCalReply and the rest), while its neighbours in the same link layer are moving to a trailing underscore. Mixed conventions make the code harder to read and review. The wanted outcome is for this class's header and its implementation to use the trailing-underscore style throughout. Public method names and behaviour stay exactly as they are.

InstrumentCommands holds five data members. The first is a reference to the LinkEngine it drives. The others are the five-entry factory calibration array, the oxygen zero's reply text, the power-off acknowledgement flag and the completion limit, which defaults to 600 seconds. All are private and all use the m_ prefix. The uclZmif wrapper and the image transfer class are being renamed to trailing-underscore members at the same time, so this header would be the odd one out if I left it. The change is purely mechanical. Each member keeps its type, its default initializer and its comment, and each gets the new name: engine_, factCal_, zeroCalReply_, powerOffAcknowledged_ and completionLimitSeconds_. I rename rather than wrap in accessors, because the inline getters and setters in the header already are the public surface and their names must not move.

Besides the header, every use in the implementation file has to follow. That covers FactCal and SetFactCal with their out_of_range bounds checks, CompletionTimeUp and its log message, RunPolledCommand, SpanCal, zCal and the power-off paths. I should search the project for any stray m_ reference to these members, such as friend or test code, though since the members are private there probably is none. No test needs new assertions. The existing build and the tests should pass unchanged: FactCal still throws outside 0..4, the completion limit still defaults to 600, and PowerOffAcknowledged still starts false.